The history code still carries a one-time import of the old stand-alone glass log file, kept from before the program had a history file. It is read whenever no history file exists, and it is deleted after every successful history write. Nobody needs that migration any more. It adds a second parser path and a file deletion on each save. The program should read and write only its versioned history files and leave any other file in the history folder alone.

Today, when ReadHistoryFile finds none of the v3, v2 or v1 files, it looks for kOldGlassLogFile in the folder. If that file is there, it reads it with the size limit and runs ParseGlassBlock on it, which converts the legacy code page and appends the file's glasses to the glass log. It reports the result as version 0. WriteHistoryFile, once the write succeeds and after it sets owner-only permissions, also removes that old file. The header documents all of this: the constant, the ParseGlassBlock declaration, the "0 for the old glass log" note on HistoryRead::version, and two sentences in the read and write comments.

I am removing the whole path rather than, say, keeping the read and dropping the delete. A half-kept migration would import the same glasses again on every start until a history file appears, which is worse. With it gone, ReadHistoryFile returns an empty HistoryRead when no versioned file exists. Version 0 no longer occurs, so the version comment becomes "3, 2 or 1". The write keeps its permission fix and simply stops touching other files. Callers that branch on version 0 or on the old path probably exist in the UI code and still need a look.

The test that imported the old log has to lose that half. It should still write a fixture state and check that a write failing half-way keeps the previous v3 file whole.